When the game can't use the per-user folder, it gives no visible warning. That happens when no per-user location can be found, when a file sits where the folder should be, or when the folder isn't writable. Settings, the log, results and demos are then quietly not saved. The player should be told plainly, somewhere that stays visible even if the log can't be written or the in-game console is gone, that saving won't work and why.

Right now `locate_game_data` takes the per-user root from `search_root(0)`. It calls `make_parent_folders` on it and then logs the `PAVO_LOGFILE=...lastlog.txt` line. Nothing checks that the folder actually exists and is usable. If it isn't, the log itself can't be written, so the only trace of the problem disappears along with it. Standard error is the one channel that survives that, and the console-based failure messages elsewhere are no help either, because the console closes with the game. I'll add a check right after `make_parent_folders`. It first asks `os_local_data_folder` whether a per-user location can be determined at all, and reports when it can't. If one exists, it calls `stat` on the root, which also catches a file on the way with "Not a directory". Then it calls `access` with `W_OK | X_OK`, so a folder we can see but can't create files in is reported too. Every message goes to stderr and says what won't be saved, and the ones for a failed `stat` or `access` carry `strerror(errno)`.

The save-failure path in the other file gets the same treatment: `failed` echoes its message to stderr as well as the console. This check only diagnoses; it doesn't change where anything is saved. A test should point HOME at a plain file, then at a read-only directory, then unset both HOME and XDG_DATA_HOME, and assert the matching stderr line each time. With a normal writable home it should assert silence.